Mail sending failures from the SMTP client are raised as plain std::runtime_error, so callers cannot tell a mail failure apart from any other runtime error. We want every failure from the curl-based client to come out as the project's own mail error type. That way mail problems can be caught and reported specifically, consistent with how the rest of the code base now signals errors.

Right now TCurlSmtpClient throws std::runtime_error in four places. Check() throws curl_easy_strerror's text for any non-OK CURLcode. Send() throws for a host that fails IsMailHost, for a port outside 1–65535, and when curl_easy_init returns null. The mail header now declares a mail error class derived from classlib::Exception, and SendMail's "not a plain address" throw is moving to it. So the client should throw EMailError in the same four spots, keeping the same messages. I'll also update the header comment on Send to name EMailError.

Once nothing here throws std::runtime_error, <stdexcept> isn't needed. I'll swap it for <new>, probably because something else in the file, such as an allocation path, relies on that header. Callers that catch std::exception should still work, assuming classlib::Exception derives from it; I need to confirm that. A test should check that a bad host name, a bad port and a curl failure each surface as EMailError with the expected message.